When a new meter's archive is being read over USB, a single failed write of one record's request ends the whole transfer. The records after it are counted as lost, even though the meter is still there. A failed read inside an answer is already retried. A failed request write should be handled the same way: show "Link Error", wait at the chunk pace, try again until the user cancels or the meter is gone, and deliver the full archive.

Today `ReadRecord`, for a new-generation meter, calls `SendRecordRequest(meterLink_, j, true)` once. If that fails, it sets `LinkStatus = lsTransferFailed` and returns false, so the loop stops. Only the records before it reach the table, and the rest are counted unread. Reads of a chunked answer already go through `ChunkRetries()`, which keeps trying at `kChunkRetryPauseMs`, shows "Link Error", and ends only on a cancel or when the meter has left the bus. The write side never received that policy. A write that fails does not reach the meter, so sending the same request again is enough, and no protocol state needs repairing. I am adding a `SendRecordRequest` overload that takes a `ChunkRetry` and loops as long as `MayTryAgain` allows, returning `feGaveUp` otherwise. `ReadRecord` passes it `ChunkRetries()`. This is better than a separate retry loop inside `ReadRecord` because it reuses the same pause and the same stop conditions as the read path. I also need to update the comments on `ChunkRetries`, on `ReadRecord` and on `ChunkRetry`.

The old test that expected the loop to stop has to become a test that expects recovery. It should be parameterised over a stalled request write and a stalled length-word read on the 10th of 50 records. It should check that all 50 rows arrive, that each record is requested exactly once, that the pauses are the expected ones, that "Link Error" is shown, and that no message box appears.